The DLL-planting test walks the setup wizard and checks that the program takes no DLL from its own folder or its working folder. The walk never reaches the accessibility path, though. oleacc.dll and oleaut32.dll are loaded at run time only when something asks a page for its accessible object. As a result, the DLLs a screen-reader user would make the program load are never checked. The test should drive that path too, so that oleacc.dll is among the DLLs checked for where they come from.

Today the planting test starts setup, waits for the wizard window "QlxTForm1" and clicks through its pages. It then compares every DLL the program mapped against SLoadedAtStart and SLoadedByProgram. That second list holds comctl32, oleaut32, riched20, usp10, uxtheme and winex11.drv. The UI code loads oleacc.dll and oleaut32.dll lazily, in TOleAcc's constructor, the first time a window's accessible object is built. Nothing in the walk asks for one, so that code path never runs under the test, even though the same code is also being changed to load them by full path through LoadSystemLibrary instead of bare LoadLibraryA.

I'll act as a screen reader would. Right after the wizard appears, I take its first child window (the shown page, via GW_CHILD) and send it WM_GETOBJECT with OBJID_CLIENT. A real cross-process query would use that message. It also exercises the program's own handler rather than some in-test shortcut. I use SendMessageTimeoutA with SMTO_BLOCK and a 30000 ms limit so a hung handler can't stall the test forever. The result is deliberately ignored. The point is the loading, not what comes back. If the wizard has no child the helper asserts, which is a gtest fatal failure inside a void helper.

Because oleacc.dll now gets mapped, it must join SLoadedByProgram, or the comparison of mapped DLLs against the expected lists will probably flag it. The list comment says the entries were gathered with WINEDEBUG over the walk, so this entry reflects the longer walk. The test then pins down that oleacc (and oleaut32) come from the system folder, never from beside setup or its working folder.